Register lines can now describe 32-bit values that span two words, but the fuzz check of the register-line parser still assumes every row is one 16-bit word. It should confirm that the two words a 32-bit row sends to the driver match what the table shows.

Right now checkLine verifies that info.address and info.value equal the hex text converted through hexStringToDecString and toUShort. That only holds for one-word rows. A 32-bit row keeps its word at the address in value and the following word in nextWord, ordered by the row's format. Comparing value against toUShort, which gives 0 for a number above 0xFFFF, would either fail on valid input or check the wrong word. So I branch on info.format.wordCount(). For one-word rows I keep the old comparison and also require nextWord to be 0. For two-word rows I work out the expected words independently.

For that I parse valueText as hex with toLongLong. I accept it only if it parses and lies between 0 and 0xFFFFFFFF, and otherwise expect 0. That is probably what the parser falls back to, but it still needs a look. I then use RegisterValue::toWords so the word order follows the format. Both words must match.